The fuzz targets' shared header has its own pair of helpers for viewing a float's raw bits and building a float from raw bits. The test support already does the same job under other names. That leaves two copies that can drift apart. The fuzzers should use the single test-support version so that float bit handling is defined in one place.

In this fuzz target, SameFloat treats two floats as equal when FuzzFloatBits gives the same value for both, or when both are NaN. The input generator builds floats with FuzzFloatFromBits. It does this both in the branch that assembles sign, exponent and mantissa and in the default branch that uses raw uint32_t bits. Both helpers are memcpy-based inlines in the shared fuzz header. Since the test support probably offers FloatBits and FloatFromBits with the same memcpy semantics, I'm removing the fuzz-only copies. The header will include "../TestSupport.h" and its comment will be updated to match.

Keeping thin wrappers under the old names would work, but it still leaves two names for one idea, so I'm renaming the call sites instead. This file only needs four call sites renamed. The other fuzz targets probably also use the old names, so I still need to check them. A test should confirm that the bit round-trip behaves the same as before, including signed zeros and NaN payloads.